Three programs that drive the game probe each repeat the same steps: locate brolfest04_probe.exe next to themselves, start it, and wait for its start dialog. They also report failure differently. The startup should live in one place and report failures the same way everywhere.

Today the test fixture has its own GameExe helper. It builds the probe path by replacing the file name in GetModuleFileNameA's result with brolfest04_probe.exe. Open then calls DriveStart, asserts that run.Probe is set, and waits 30000 ms for DRIVE_DIALOG_TITLE. bench_game and bf04drive copy the same path code and print their own messages. bf04drive does not even check run.Probe. So the three callers have drifted apart, and a fix to one of them misses the others.

I'll add one driver function next to DriveStart. It takes the run, an out-parameter for the dialog and an optional folder, and returns bool. It prints the reason to stderr, because both command-line tools report on stderr. It sets the dialog to null before starting, so callers never read garbage. In the fixture, Open becomes a single ASSERT_TRUE. That loses gtest's per-step messages, but the stderr text covers them. Tests should still see a dialog open normally and with a custom folder.